When a GRUAN NetCDF reference product is read, every column's values are read in the sandboxed child, even when only a few are needed at first. Reading should fetch only the height column and the columns the caller picks. The pick may depend on the column names and on the flight's identity, including the file format. The remaining columns should be fillable later, on demand, from the same product, still in a child process. This keeps the first read of large products cheap.

Today readReferenceFlight forks a child through readInChildProcess. The child runs readGruanProduct or readBufrSounding, fills every column and hands back the filled table, the controls' selections, FlightRows and the identity. The format is set on the identity only in the parent, after the lambda is built, so the child's identity never carries it. I want to pass a ColumnPick into the GRUAN reader and return a ProductRead instead. A ProductRead holds the rows, which columns were filled, and the product row behind each flight row, so a later pass can map values back once the flight has been cut. I also have to copy identity.format into the child's stated identity before reading, because the pick may choose columns by file kind. BUFR takes no pick, and readBufrSounding still returns its old result. Its compatibility with ProductRead, and how its filled flags come back, still need a look.

For the later pass I'm adding readReferenceColumns. It runs readGruanColumns in a child through readColumnsInChildProcess. It passes the column list and productRows.size() - 1 as the row count, since row 0 is unused. The child sandbox, Outcome and handOver must carry the filled flags and product rows, and handOver must copy only filled columns. A test should check three things: only the picked columns plus the height column are filled; a later readReferenceColumns fills the remaining columns with the same values a full read gives; and a product that changed between the two reads fails.